The check for whether ThreadSanitizer is active, defining ONDRIX_TSAN, is copied by hand into more than one file, a test and a Qt queue hand-off file among them. Copies like these drift apart. The detection should live in one place that every user shares, with the same behaviour in each.

In this test file, a preprocessor block defines ONDRIX_TSAN when GCC's __SANITIZE_THREAD__ is set. Failing that, if __has_feature exists and reports thread_sanitizer, it defines it too. Later code reads ONDRIX_TSAN to set kAllocationsCanFail to false, because TSan's runtime defines operator new itself and no allocation can be forced to fail. A second file, the one that tells TSan about Qt's queued hand-off with __tsan_acquire and __tsan_release, has the same block word for word. I'll move the block into a shared header, platform/Sanitizers.h, and include it in both files in place of the copies. Keeping a small macro, and not adding a build-system define, means the compiler's own signals still drive detection.

The nested #if for __has_feature must stay inside the header, because GCC builds may lack __has_feature. Each file's #ifdef ONDRIX_TSAN stays as it is. The include must come before those checks. Other files that copy the block probably need the same change, so I should search for them. To check it, I should build with and without -fsanitize=thread on both GCC and Clang. That confirms the allocation-failure cases are skipped only under TSan and the __tsan_* declarations appear only there.